The fault-injecting file system can cut power, but it cannot simulate the process simply being killed. After a kill, every write the process already handed to the OS should survive, along with every file it created, renamed or removed, whether or not it was flushed. Without that, crash tests cannot check how recovery and reruns behave after a kill rather than a power loss.

Today settle_disk only knows power-loss rules. With DropUnflushed, a node's unflushed writes are dropped. Any other mode goes through the tearing loop, which walks each pending write in tear_size pieces (512 bytes for TearSectors, otherwise 4096) and uses the seeded rng to decide what lands. A kill-process mode would therefore fall into that tearing branch, and the namespace would settle the way it does for power loss. That is wrong for a kill, because the OS page cache keeps everything: no torn pieces and no lost directory changes.

So for PowerLoss::KillProcess I first copy the live file map, files, over on_disk, since creates and removes already took effect. Then, for each node, I replay its unflushed list whole, in order, onto durable, so a later overlapping write wins and a write past the end grows the file with zero fill. The existing apply helper does exactly this, but it sits below settle_disk, so I move it up into the anonymous namespace rather than write a second copy. I still need to confirm that whatever runs after the branch, such as clearing unflushed, suits this mode. The tests should pin down that recovery after a kill at every write finds all acknowledged transactions, never calls the log corrupted, and that a killed spacegrow finishes when run again.